After a restart while a dial-up line is still up, the call can be booked twice. The up moment read at restart may lie more than the allowed slack past the one the checkpoint holds, and the call is then taken for a new one. A call that came up while the checkpoint's call was still running should count as that same call.

Today SameCall treats two calls as one only when their links match and their up moments differ by no more than SlackSeconds, or when either up moment is -1. Two readings of one call's up moment can lie further apart than that. One reading comes from the pid file and the other from the hook's up line, and the hook writes its line only after the pid file exists. So the catch-up treats the running line as a fresh call and books it again.

Raising SlackSeconds would also merge genuine redials that happen quickly. One pppd's calls never overlap, though, so a later up moment that falls strictly inside the other call's known seconds must belong to that same call. I add a parameter giving the other call's seconds and accept upBoot > otherUpBoot && upBoot < otherUpBoot + otherSeconds. Because the overlap test is one-sided, callers have to put the call they are asking about first and the recorded one second. That means markBooked and bookedSeconds swap their argument order and pass the mark's seconds, and the catch-up code passes checkpoint.lineElapsed.

Tests should pin down two things. A lookup at 1000 + slack + 10 should match a 70-second mark made at 1000, while 1070 should not. A restart whose up moment reads 8 seconds late should be booked only once.